When a game is extracted through the staging step into an extraction folder that no longer exists, nothing recreates it. The user may have deleted it, or it may sit in a parent that is also gone, and then the files never reach it. The archiver recreates its own output folder and any missing parents in this situation. Extraction through staging should do the same, so a removed folder does not break launching.

ExtractThroughStaging unpacks into a staging area. Once the archive is accepted, it sets walk.moving and calls WalkStaged, which moves each staged entry into extractFolder. Nothing makes sure extractFolder exists before those moves. If the user deleted the folder, or a parent of it is missing, the moves have nowhere to go and the extraction ends as kArchiveRefused. Other paths in the project probably rely on the archiver to create its output folder, which is why this case has been missed.

I'll add a small recursive helper that runs right before the moving walk. It returns early if the path is already a directory. Otherwise it removes the trailing backslash, cuts the path back to its parent with LastComponent, recurses into the parent, and then calls CreateDirectoryA. Recursion is limited by kMaxTreeDepth, and it stops once nothing is left to strip, such as at a drive root. I ignore errors from CreateDirectoryA on purpose: if the folder still cannot be made, the moves fail and report it through the existing path, so there is no second error channel. The recursion only happens when the path ends in a backslash, so a folder given without one gets a single CreateDirectoryA attempt and no parents are made. I think callers always pass folders with a trailing backslash, but that still needs a check. The launch test should use a target two levels deep, "other\new\", that does not exist yet, and drop its explicit CreateDirectoryA. That way it pins down that missing parents are created.